The command-line submit tool cannot ask for the options the server now accepts for photosensitivity and frame timing. A user cannot pick the broadcast rule instead of WCAG, cannot ask for flashes to be searched in moving content, and cannot give a sequence's or folder's frame interval in milliseconds instead of having it taken from file names. The CLI should expose all three, so that jobs submitted from scripts can use what the page's form already offers.

Today make_options knows "photosensitivity", "label", "junit" and the rest, and settings_from fills JobFields from them, but JobFields has no place for a rule, a moving-flash switch or a frame interval. The server's UploadReceiver already takes a "frame_interval_ms" part and the database has its column, but "photosensitivity_rule" and "moving_flash" parts and their columns are new on the server too, so the gap is not only on the client. I add three options: "photosensitivity-rule" and "frame-interval-ms" take strings, and "moving-flash" is a switch like "photosensitivity". In JobFields they become optionals for the two string values and a bool for the switch, and post_job sends each part only when it is set, with "1" for the switch as the checkbox does.

I keep the values as strings and let the server parse them, but I catch obvious mistakes early. check_photosensitivity_rule gets the rule and whether the photosensitivity check is on, probably to refuse a rule without the check. check_frame_interval gets the interval and the mode, probably because an interval only fits sequences and folders, and the server caps it at max_frame_interval_ms. Those two helpers still need writing. Tests should cover each flag reaching its multipart part, unknown rule text, a rule without "photosensitivity", and an interval with the wrong mode or a bad number.